The rig tests that read the bot's notes database each hand-roll a sqlite row callback to count or collect rows. This is repetitive and easy to get wrong. The tests should share one way of pulling rows out of the database, so they stay short and consistent.

Right now CarriedOutOnceTest opens the bot's database after the bot exits and runs "SELECT id FROM message". It passes a lambda that casts a void* to a size_t counter and increments it once per row. NativeClientTest does the same kind of thing with a different lambda, joining three columns with "|" into Lines. The same duplication shows up in the bot code, where several copies of trimmed and collectText are being folded into shared helpers. Here I want the test-side counterpart: a shared queryRows helper in tests/unit/db_rows.h that returns the rows, so counting becomes just the size of the result.

The open-failure path still returns 0. The count now comes from the length of the returned collection, not from a callback side effect. Both rig tests need to include the new header. That header also needs a look to confirm it formats rows the way NativeClientTest's expectations rely on, with columns joined by "|". A test should confirm the message count stays exact, since carried-out-once depends on exactly one row per action.